The plugin test support header builds its expected CORS block and JSON error documents by calling LarchmerePluginHelper directly. Other test files do the same for match result documents. This duplicates helpers that the shared entry test support already provides, and it ties these tests to the plugin helper. The expected documents should come from one shared place.

Right now Cors() calls LarchmerePluginHelper::BuildHeader with the request headers and std::nullopt for the origin, and ErrorDocument() wraps CreateJsonErrorResponse. In the concurrency test, a local ResultDocument builds a match payload through ToMatchPayload. Each test file that needs expected output keeps its own small wrapper around the production helper. That is how the copies have spread. The shared support in tests/entry/EntryTestSupport.h is the natural home: I'll have Cors() forward to entry::test::CorsBlock, and I'll pull ErrorDocument in with a using-declaration, so existing callers in this namespace keep the same spelling. After that, the plugin helper include and its using can go.

I need to check a few things. CorsBlock has to produce the same no-Origin block, because the comment above Cors() states that intent. The shared ErrorDocument has to take the same (source, code, description) arguments, so that callers still compile. The concurrency test moves to MatchResultDocument(id, false). That helper should match the old ToMatchPayload call with false. The existing tests are the check: they should pass unchanged, since their expected strings ought to be byte-identical to before.